The home page renderer's documentation doesn't match what it produces. It says the output is a few hundred kilobytes with tiles for the catalog's titles, but the page is closer to a megabyte and has fixed-size carousels. Callers sizing buffers or caches need an accurate description.

The comment on renderHomePage says it renders a few hundred kilobytes of UTF-8 with tiles for the titles of `catalog`. That reads as if output size grows with the catalog and every title gets a tile. The page is really built as four carousels, such as the most popular films and the newest series. Each carousel takes a fixed number of the catalog's titles, so the output stays about a megabyte whatever the catalog holds. I want the header to say that, because anyone estimating memory, response size or caching from this comment is off by a large factor and may wrongly assume size scales with catalog size.

Only the comment needs rewriting. The determinism guarantee and the few-milliseconds cost still hold and stay. The signature, including the HomePageVariant default, does not change. A test worth having renders the page from a small catalog and a large one. It checks that both stay in the same rough size band and that repeated calls with the same arguments give identical bytes.